The vertex layout manager has no layout for the user interface's vertices. Today it offers only "None", "Mesh" and "DebugVertex". Pipelines that draw the editor's ImGui geometry need to look up a layout by name, "ImGuiVertex". That layout must describe the 20-byte vertex: position, uv and packed colour.

Right now build_layouts registers the fixed vertex input layouts one after another and pushes each into state.layouts. The last one is DebugVertex, with a packed RGBA8 colour at offset 12 and a uint mode word at offset 16. The editor's new ImGui render pass needs a pipeline whose vertex input matches ImGui's vertex: a float2 position at 0, a float2 uv at 8, and an RGBA8 colour at 16, for a 20-byte stride. I add one more entry in the same style, with one per-vertex binding and three attributes, all using add_attribute. I don't special-case anything in the render pass, because pipelines already resolve their layout by name.

The colour goes in as R8G8B8A8_UNORM, which fits the packed colour the header describes, so the shader gets normalized floats. Other work comes with this. The header comment has to list "ImGuiVertex", and the ImGui pass's pipeline description has to name it. A test should check that looking up "ImGuiVertex" gives stride 20 and those three offsets and formats.